The graphics layer's headers currently drag cairo.h into everything that includes them. This happens through the Graphics header, the Matrix header and the internal handle header. Any framework code that touches the Gfx types therefore compiles against Cairo and depends on its include paths, even though Cairo is meant to stay an implementation detail of this layer. We want the layer's public headers to stop pulling in Cairo, so that only the layer's own source files include cairo.h. Drawing behaviour, compositing, image filtering and error reporting should not change at all.

Today Graphics.h includes cairo.h for two reasons. The Composite template calls cairo_save, cairo_restore and cairo_status inline. The private ImageFilter() member returns a cairo_filter_t. The handle header also includes cairo.h, because its deleters call the destroy functions inline and CreateImageSurface is inline. Matrix stores a cairo_matrix_t by value and initialises it with cairo calls. Any one of these is enough to leak Cairo into consumers.

Composite has to stay a template, since it takes an arbitrary lambda. So I'll keep only the call to draw in the header and split the Cairo work into two out-of-line members. SaveAndComposite saves the context, applies compositing and returns the cairo_t*. RestoreAfterComposite restores the context and records Ok or GenericError from cairo_status, exactly as before. The lambda only sees a cairo_t*, and that pointer type can come from a forward typedef. ImageFilter can't stay a member without naming cairo_filter_t, which is an enum and awkward to forward-declare. It reads only mInterpolation, so I'll make it a free function in an anonymous namespace in Graphics.cpp and pass the mode in. That leaves the header with no filter type at all.

Graphics.cpp must now include cairo.h itself, because it no longer gets it transitively. Other source files in the layer probably need the same, and that still needs a look. The handle header gets typedefs matching cairo.h's own declarations, and the deleters and CreateImageSurface move out of line. Matrix keeps six doubles, and ToCairo returns by value. Callers that took its reference need checking. Tests should confirm that SourceCopy versus SourceOver and nearest-neighbour sampling behave as before, and that a failed draw still records GenericError while leaving the state restored.